The command-line tool mishandles its surroundings in several ways. A file name given with bytes that are not valid in the current locale's encoding is altered before use, so `--out` can write to the wrong name. If standard output is closed, full or otherwise unwritable, the tool still reports success. If a standard descriptor is closed at start, a file opened later can take its number, so output meant for the terminal can end up in that file. Going past the file size limit kills the process outright. Each of these should be an honest failure with a message and a non-zero exit status, or should work correctly.

Today `main` builds a `QCoreApplication` and takes `app.arguments().mid(1)` as a `QStringList`. That list is already decoded through the locale, and bytes that are invalid in it get replaced. A file name passed to `--out` therefore no longer names the file the user meant. Output goes through `QTextStream out(stdout)`, and the exit status comes straight from the subcommand, so nothing checks whether a write to standard output actually worked. The tool returns 0 with stdout pointing at a closed descriptor or a full device. The survey probably writes to standard output by descriptor when no `--out` is given (it uses `fileno(stdout)` today), and if descriptor 1 was closed by the caller, the next `open` reuses it. Finally, a write past `RLIMIT_FSIZE` raises SIGXFSZ, whose default action kills us before the survey can report anything.

I want the arguments to stay as raw bytes. I'll build a `QByteArrayList` from `argv` directly, and the dispatch moves into a `runCommand` helper that compares against byte literals. The subcommands and `parseOptions` take `QByteArrayList`. They decode with `QFile::decodeName` only where text is needed and keep the raw bytes for file names. The "unknown command" message decodes the same way. Re-encoding `arguments()` with `QFile::encodeName` would not do, because the replacement has already lost the original bytes.

For closed descriptors, before anything else I check 0, 1 and 2 with `fcntl(F_GETFD)`. I fill any that is closed by opening `/dev/null` read-only. `open` returns the lowest free number, so walking upward normally lands on the right slot. If it doesn't, I `dup2` and close the spare. Read-only matters: a later write to that descriptor still fails with an error, instead of silently succeeding into `/dev/null`, so the closed-stdout case gets reported rather than hidden. I set SIGXFSZ to ignored so the write returns an error and the survey's own error path speaks.

For detecting write failures, I wrap descriptor 1 in a `QFile` opened `WriteOnly | Unbuffered` and give that to the `QTextStream`. The device then reports a failed write where it happens, and `errorString()` gives a reason. After the command runs I flush `out`. If its status is not `Ok`, I print "cannot write to standard output" with the reason and force status 1. `err` stays on `stderr`; if stderr itself is unwritable there is nowhere left to say so.

Tests should pin down several things. A run with stdout closed, and one with stdout on `/dev/full`, should each exit 1 with the message. A `--out` name containing invalid-locale bytes should create exactly that file. A survey with stdout closed must not write its output into a file that took descriptor 1. A small file size limit should give a reported failure rather than death by signal. The survey-file test already ignores SIGXFSZ for the same reason.